The vCard import tests check only whether an import succeeds and what error text it gives. Nothing checks how card properties land in contact fields: phones by type, field hints, labelled groups, overflow lists, addresses. We want tests that pin this mapping down so regressions show up.

The shared test helpers offer ImportOk, which returns the imported contacts, and ImportError, which returns the status text. Every mapping test would therefore have to wrap its body in BEGIN:VCARD, VERSION and END:VCARD itself, check that exactly one contact came back, and then compare dozens of text fields one by one. I'm adding three small helpers next to the existing ones. CardContact wraps a body and a version, defaulting to "3.0" in the header, and expects exactly one contact. It returns an empty Contact when there is none, so a failed import fails the expectation without crashing on indexing. ExpectFields walks every field below kTextFieldCount and expects each unlisted field to be empty. That catches values that spill into the wrong field, which spot checks would miss. Pairs turns an Array<CustText> into label and value pairs, so the overflow phones, emails and web pages can each be compared in a single EXPECT_EQ.

The declarations go in the shared header. The new mapping test file then uses them to cover phone placement, X-BREVANE-FIELD hints, item-group labels and addresses. The tests need to pin down first-free-field placement, the overflow order, and empty values being kept as empty entries.